The needs-analysis windows duplicate the same building blocks. The retirement window builds by hand the red "PROCESSING !" overlay, the last/next review date panel, the notes box and the layouts of its requirements and net-worth tabs, and other analysis windows repeat the same code. The year-table copy used for charts and the indexed-name helper are also copied into several window files. Each copy is a chance for the windows to drift apart in look or behaviour. I want each of these pieces defined once and shared, with the retirement window looking and behaving exactly as it does today.

Today the retirement window constructor builds Frame1_ inline. It is a frameless QFrame named "Frame1" holding a bold, enlarged " PROCESSING !" label named "Label3", shown white on red and centred between stretches, and the frame starts hidden. requirementsTab builds its own "Frame2" panel with two DateBoxes, dtNaraLastReview and dtNaraNextReview, each fixed at 1455 twips wide and captioned "Date of last review " and "Date of next review ". It also builds a txtNote plain-text box with an always-on vertical scroll bar, tab-changes-focus behaviour and a fixed height of 1200 twips, and then puts the form, the panel, a "Notes" label and the box into a layout. netWorthTab stacks its grid, a stretch and the two answer lines by hand. An anonymous namespace at the top also carries private copies of indexed and yearTable.

These pieces are not specific to retirement. The education window has the same yearTable word for word, and the itemise-editor code has its own indexed. The overlay, review panel, notes box and tab layouts are the standard furniture of a needs-analysis window, so other windows probably build them too. Keeping a copy in every file is the real problem. A tweak to the processing banner or the notes height would have to be made several times, and a missed copy would leave the windows looking different.

I am splitting the shared code by what it depends on. yearTable only reads a ClientRecord and has nothing to do with Qt, so it belongs with the other record read/write helpers in the NA record module. That module's header says it is plain C++ with no Qt, which fits. It gets a declaration there, the header needs vector, and both frmNARA and frmNAEd include it and drop their own copies. The widget pieces go into a common window-parts unit: processingFrame, a reviewDates helper that returns the frame and both date boxes, notesBox, and the two tab-layout helpers. indexed should probably live there as well, since the itemise editor now includes that unit in place of its own copy. I still need to check that every remaining caller of indexed picks it up from there. I prefer small free functions to a shared base window class. The windows differ in their forms and grids, and a base class would force one structure on all of them for the sake of a few widgets.

Returning the date boxes through a small struct lets the window keep its dtNaraLastReview_ and dtNaraNextReview_ members. Code that reads or writes the review dates later keeps working unchanged. Frame1_ and txtNote_ stay as members for the same reason.

Object names are the main edge case. Other code or print and lookup logic may find widgets by name, such as "Frame1", "Label3", "Frame2", "txtNote" and the two date box names. The helpers must keep every name, caption, twip size and the initial hidden state exactly as they are now. yearTable must keep its inclusive range of 0 to kTableUpper, giving kTableUpper + 1 entries. The masked helper stays local, since it is not being shared in this step.

Tests should pin down that yearTable returns kTableUpper + 1 values matching rec.get for each year, including the endpoints. On the widget side, a test should build the retirement window and confirm that Frame1 exists and is hidden, that Label3 reads " PROCESSING !", and that the date boxes and txtNote can be found by name with their fixed sizes. The requirements tab should still show the "Notes" label above the notes box.